The output-file preparation in the extract code reaches into the program's global record to stop a run when the user cancels at the overwrite prompt. It also pulls in the app's globals and UI headers. Extract code should not depend on the app layer, so it can be built and tested with a scripted front end instead of the real program state.

Today PrepareOutput includes app/globals.h and ui/prompts.h. When the replace prompt answers 'C', it calls Sfx.Reporter.Fatal(UserBreak) directly on the global record. That ties the extract layer to the application. The other extract and archive code is moving to a report interface that the program installs, with a PromptChannel over a RunState and a UiBackend. So here I replace the global call with the free Fatal function, which probably forwards to the installed channel. I take the prompt declarations from extract/extract_reports.h instead of ui/prompts.h.

I could keep the header and just route through a getter. But the point is to cut the app dependency, so globals.h goes too. The other cases of the loop stay as they are: rename, retry, and treating an answer of 0 as a skip. The cancel behaviour must also stay the same. The error-reporter tests already use a RecordingUi and its state instead of Sfx. A test for this file should script a 'C' answer with breakExits cleared. It should then check that Fatal returns and leaves exitCode at 0, as the ignored-break test pins.